The nokra tool can only decode mail headers. It cannot produce them, so anyone who needs header lines written as encoded words has to do that by hand. Add a `mime-encode` subcommand that does this. Also correct the `mime-decode` description in the command list, which still mentions only ISO-2022-JP encoded words and quoted-printable text even though the decoder now also handles parameters and parts.

The command table is a constexpr std::array of six Command entries. Each entry pairs a name and a one-line description with a run function, and this table is probably what the top-level help lists and what dispatch searches. A new subcommand only reaches users once it has an entry here, so I add "mime-encode" with run_mime_encode, which the shared header now declares. That means the array size has to go from 6 to 7, or the initializer will not fit. I place the new entry right after mime-decode so the two mail commands sit together in the listing.

The mime-decode description is out of date. The decoder now unfolds headers and deals with parameters and parts, so I rewrite the line as "encoded words, parameters, parts" instead of naming one charset. The run_mime_encode body and its option parsing live elsewhere and still need checking. A test should pin down that the command list shows mime-encode with its description, and that invoking it reaches the encoder instead of failing as an unknown command.